When memory runs out partway through appending a run of values to a chart series, the series can end up inconsistent. Y may count the new points while X does not, or a summary may describe values that are not really there. A run should be taken whole or not at all, whichever allocation fails.

Separately, several tests only pass under the C locale, because expected texts assume "." decimals and English error messages. The suite should pass whatever locale the machine runs in.

Today `TChartValueList::AppendRun` sets `count_` to the new count before it calls `ChangedFrom` and before it brings the summary up to date with `summary_.Update`. If that update fails to allocate, the exception leaves the list already counting the run. Its sibling list, or the summary, does not agree with it. The fix is to summarise the run first and advance `count_` only afterwards. If the summary throws, it forgets everything from `first` and the exception is rethrown, so the list stays as it was.

I could try to make each allocation in the run impossible to fail, for example by reserving everything up front. But any allocation can still fail somewhere, so ordering the commit last is the sturdier choice.

The test has to pin this down for every allocation, not just one I happen to guess. I start with a series of 5000 points at 0.5, then make allocation number `allowed` fail and append 100000 values of 0.25. A failing-allocation helper beside the series tests handles the injection, and `AllocationFailed()` tells me whether the fault actually fired. I swallow `std::bad_alloc` and step `allowed` up from 0, stopping at the first round where nothing failed, so every allocation point is covered once.

Each round checks several things:
- Y's `ValueCount()` equals `PointCount()`.
- The count never drops below 5000.
- The last X is `count - 1`.
- The last Y is 0.25 when the series grew and 0.5 when it did not.
- `SumOfValues()` is exactly `2500 + (count - 5000) * 0.25`, so a stale or half-updated summary shows.

The neighbouring test says a run keeps the points that fit, so I check consistency at whatever count results rather than forcing it to exactly 5000 or 105000.

For locale independence, the event test logs `PendingValue` through `std::to_string` of a double. That formats with the current locale's decimal point. The values logged are 1, -1 and 2, so casting to `int` loses nothing and gives plain "before 1" and the like. Elsewhere, expected "No such file or directory" texts have to come from `std::strerror(ENOENT)`. The locale test should compare against the system locale's separators instead of "." and ",". Generated logs should use `to_chars` and `from_chars` instead of locale-bound conversions.